When a page of another site, or a frame of another site inside the application's page, opens a dialog, the dialog names no site at all, so the user cannot tell who is asking. The wanted dialog says that another site may be asking and names that site, and it never uses the program's name or the application's site. A file chooser opened for another site should behave the same way: it names the site, starts in the download folder, and keeps the application's backups out of reach. The end-to-end tests should pin all of this down, in light and dark styles.

The current end-to-end test loops over two cases, the application's own page and the same page with a frame of another site. For the framed case it checks only that the dialog does not carry the application's origin and that nothing mentions 127.0.0.2. That shows the dialog stops claiming the application's name, but the user still learns nothing about who asked. A top-level page of another site is not covered at all, and neither is the dialog's window title.

I am rewriting that test around a small table of cases: the application's page, a frame of another site in light and dark styles, and a page of another site reached through trust/go.html. For each case I expect three things. The dialog text contains the other origin with its port, it contains the words "سایت دیگری", and the application's origin appears only when no other site is involved. The engine does not report which frame asked, so the product has to name the frame's site from its own record of the page's frames. That is why the wording has to say the other site *may* be asking. A page of another site also gets a bar over it that mentions the site, so I count only widgets that are the dialog or sit under it in the accessible path. Otherwise the bar would satisfy the checks by accident. I also read the dialog's X window title through wait_for_dialog and window_title. It should start with "تارنو وسک" only for the application, and it should contain the other origin otherwise. I clear data_dir() before each case so nothing from an earlier run carries over. Before each screenshot I wait briefly, so the pictures show the settled dialog.

The file chooser needs the same treatment, and I am adding a second test for it. I put a here.json with the text "backups" in the backups folder and another here.json with "downloads" in ~/Downloads. The page reports what it received to /trust/picked. Both the application's server and the other site's server need that handler, and the list of reports is guarded by a mutex because the servers answer on their own threads. In the chooser the test presses Ctrl+L, types the bare name and presses Return. Whichever text comes back shows the folder the chooser started in. The test finds the chooser by its exact title. For another site, the origin in that title is wrapped in the directional isolates U+2066 and U+2069, so it reads correctly inside Persian text. There is a separate "شاید … درون این صفحه" wording for the framed case, because the program cannot know which frame opened the chooser. I also check that a widget named "backups" appears in the chooser only for the application's page.

One more change is needed elsewhere. The new large-drop test in the counter pages suite also needs resident_kib. So I am moving that helper out of this file into the shared e2e support with a declaration in the header, and dropping the local copy and its sstream include here. This file then needs algorithm for std::ranges::find, fstream for the fixture files, and mutex.

The product changes behind these expectations still need a look on their own: the dialog wording and title, the frame bookkeeping, and the chooser's starting folder and visible places. These tests only state the outcome.

Between them, the tests should fix three things. Another site is named and never dressed as the application. The application's own page keeps its own name and its backups folder. A bare file name typed into the chooser resolves against downloads whenever another site may be the one asking.